Each numeric error reply from the server opens its own new error window, centred on the screen. A server that sends a burst of errors, or keeps sending them, buries the user under dozens or thousands of identical dialogs, each of which has to be dismissed one by one. Instead, all server errors should go to a single centred window. It shows the latest error and keeps the earlier ones in a scrollable list, one line each, capped at a fixed number of entries. Once the user closes that window, the next error should start a fresh one.

Today the ServerError handler in TServerLineHandlers builds a new TServerErrorForm on every call, and a comment there says plainly that the window is never reused. The text it sets is the "エラーコード：" prefix, the command, the parameters and the trailing text, separated by CRLF. The window is then shown and centred at 374 by 116. Nothing limits how many of these can pile up. A server flooding 401 replies would create as many top-level windows as replies, and that is both a usability and a resource problem.

There is already a pattern that other replies use: main_.FindOrCreateForm returns the existing form of a type or makes one. RepeatedReplyShowsAWindow already exercises that pattern for reference, list, and whois results, so server errors can join it. Reusing the form alone would lose earlier errors, because SetErrorText simply overwrites the label. So the form needs an add operation. When the label already holds text, that text moves into a read-only list before the new error replaces it. I'd rather keep the newest error in the familiar label and push older ones down than show everything in one growing label, which would overflow the fixed size.

For the list I'll use a QPlainTextEdit with no wrapping and setMaximumBlockCount set to a KeptErrors constant. That makes the cap automatic, and the oldest lines drop off during a flood. Each earlier error is flattened to one line by turning every CRLF into two spaces. For a 401 that gives "401  nobody :No such nick/channel  ", and an error with empty parameters flattens to "401" followed by five spaces. The list starts hidden and appears only once there is an earlier error. At that point the form grows by a list height and the OK button moves down. A single error therefore still looks exactly as before.

One edge case is an empty label. When the label is empty there is nothing to push, so the first error never produces a blank list entry. Another is closing the window. The test expects the closed form to be gone after events are flushed, so FindOrCreateForm creates a new one with an empty list. I should probably check that closing really destroys the form, or that FindOrCreateForm ignores closed ones. The separate test about error windows staying when they lose activation should still hold, but it needs a look.

For reading the list back I'll expose EarlierErrorTexts, which splits the plain text on newlines, skips empty parts and converts each line to Shift-JIS. This gives tests a direct view of what was kept.

The tests should pin down several things. After one error there is exactly one visible, centred form with the list hidden. After a second error the same form is the only one, its label shows the 502 text with the colon on its own line, and the list shows the flattened 401. After 2000 more errors there is still one form, the list holds exactly KeptErrors lines, the last entry is n1998 and the label is n1999. After OK and a flush, no form remains, and a new error gives a form with an empty list. The missing-parameters test also changes: instead of two forms, it now expects one form whose list holds the 401 line and whose label holds the 433 text. RepeatedReplyShowsAWindow gains a TServerErrorForm case.